When two stamps share a date but their figures differ, the update offers the other build as a correction that replaces the installed edition. So a stale copy of an edition that a maintainer has since corrected can undo the correction. Corrections should instead be told apart by a revision within a date. Only a later date or a higher revision of the same date should be offered. A build of the same date and revision should be refused, with a clear reason. The messages should name the revision and show both the installed and the offered edition. They should also say so when the offered stamp carries no counts or checksums.

Today OfferOf first asks StampTooFarAhead, then NewerEdition. If that fails, it asks SameEdition, which compares the numeric value of the two stamps. For the same number it returns RepairPair when the installed pair is damaged. Otherwise it returns Corrected whenever OtherFiguresOfTheSameDate finds differing figures. The trouble is that differing figures give no order. A CD or a server mirror still holding the first build of a date has different hashes from the corrected build the user installed, so it is offered as "Corrected" and would put the faulty files back. Two builds of one date cannot say which came later.

The stamp now carries a revision after its figures, which ReadStampFigures reads. So the ordering should come from date and revision, not from the hashes. I expect NewerEdition to compare by that order, which still needs a look. OfferOf keeps its existing order of checks and changes only the cases that follow. When NewerEdition holds and the first item, the date, is the same on both stamps, the offer is Corrected. When the dates differ, it is Newer. A stamp at the same place in the order, judged by SameEditionOrder, is never offered as new, whatever its files. It is taken only to repair a damaged pair, because otherwise a damaged installation could not be restored from its own edition.

I considered keeping the figure comparison as a tiebreak, for example by preferring the offered build when its hashes differ. That is exactly what lets a stale build win, so I drop Corrected-by-figures completely. I still use the figure comparison, renamed OtherFiles, but only to explain a refusal, not to make an offer. A stamp without figures still says nothing about its files, so it differs from none. The edge cases are these. A plain-date offer against a figured installed stamp stays NotNewer. Same date and same figures stay NotNewer. Same date with a higher revision is Corrected. Same date with a lower revision is refused as older.

The messages need to follow the same model. EditionName adds ", revision N" when the revision is above zero. It also says the hashes are of the files as built, since the online update adds a line end after the last record, and those hashes do not cover it. OrderName gives the short form, such as "20261217 revision 1", for the refusals. NotNewerRefusal separates three cases. The installed edition may be newer. Or the offer may match the installed place in the order but with other files, explained by SameOrderOtherFiles. Or it may simply be the installed edition. The Corrected text now speaks of a higher revision rather than differing files.

For the dialog I add OfferedEditions, which shows the installed and offered editions side by side with "On the server" or "On the CD". I also add OfferText, which appends kStampWithoutFigures when the offer is a date-only stamp, and NoNewerMessage, which adds the same-order-other-files note. While in this file I add causes for two download failures. ServerEditionChangedDuringDownload covers a server that published a new edition mid-download. ServerNameNotFound covers a host with no known address, pointing at the UpdateServer line of Installation.ini. The header needs declarations for these and the new constants.

The offer table tests should lose the row that expected same-date, other-figures stamps to be Corrected; that row should become NotNewer. I also want rows for a higher revision of the same date being Corrected, and a higher revision over a lower one. I want a lower revision refused, and two builds of one date and revision refused even with different hashes. A damaged pair should still be repaired by its own place in the order. The stamp helper needs a "/N" suffix to write revisions. Message tests should pin the revision wording in EditionName and NotNewerRefusal.